Naming in the code is inconsistent. Some names are Go-style leftovers: a `canvas::NewClient` helper that only wraps the aggregate constructor, locals and parameters named `New`, `T` and `F`, and snake_case members sitting beside camelCase ones. This makes the code harder to read and review. The wanted outcome is one consistent style throughout, with Canvas clients built directly as `canvas::Client{...}` and names that say what each thing is, while behaviour stays exactly as it is.

In `API::SessionMW` the request context gets its Canvas client from `canvas::NewClient(canvasBaseURL_, std::move(httpClient))`. That helper is an inline function that does nothing but return `Client{std::move(baseurl), std::move(client)}`, so constructing `canvas::Client{canvasBaseURL_, std::move(httpClient)}` in place is equivalent. Because `Client` is an aggregate, brace initialisation keeps the same member order and moves the same values. In `API::TokenStorageFor` the `RevokeOnInvalidGrant` source is held in a local called `New`. It reads like a function name, and it matches the constructor parameter that `TokenStorage` is renaming to `source`, so I rename the local to `source` too. I keep the pass-by-move into `TokenStorage` and keep the delete-on-invalid-grant callback unchanged.

Since I'm removing `NewClient` from the canvas header, every caller has to switch to brace construction, or the build breaks. That covers the handler's `TokenUserID`, the API test fixture, the calendar and canvas tests, and the benchmark. The same sweep covers the snake_case fields, such as `remote_addr`, `raw_query`, `cert_path` and `status_line`, and `datastore::New` becoming `Open`. I chose renaming over keeping deprecated aliases because the helper has no behaviour worth preserving. The existing tests are the check here: they should keep passing unchanged apart from the new spellings, which shows that token refresh, revocation on invalid grant and client requests all behave as before.